The scenario language cannot compose a brand-new message. Scripts can open existing items, type, set a subject and send, but they cannot start a fresh mail the way the client's New button does, and they cannot add To, Cc or Bcc recipients. Scenarios need to write "new mail" and "address to|cc|bcc NAME..." to drive and test outgoing-mail behaviour from scratch.

ParseBody dispatches on the command name. It already handles the window-level commands (open, window, subject, send and others), but it has no verb for creating a mail and none for recipients. I am adding two command types to the CommandBody variant. "new" takes the single keyword "mail" and must end there, which leaves room for other new-item kinds later. "address" takes a keyword for the recipient type and maps to/cc/bcc to 1/2/3, matching OlMailRecipientType, so the value can go straight to the object model. It then collects one or more names with TakeText until the line ends. I prefer repeated names over one comma-joined string because each name then resolves on its own. If no names are given, the command fails with a usage hint. It should not silently do nothing.

Both commands act on the client's windows, so NeedsRunningClient has to list them. Otherwise a script could run them before "start". The executor forwards both to the window driver, which has to provide NewMail and Address. Tests should cover each recipient keyword and its type number, several names in one command, the error for a missing name, an unknown keyword after "new" or "address", extra words after "new mail", and the no-client rejection.